When the Linux backend plays a keyboard as a gamepad, that keyboard's keys still reach every other program as ordinary typing. Users need a way to start the daemon so that the keyboard types nothing else while it plays. Simulator users should get a clear error instead of a silently ignored request.

Today `LinuxBackend` owns a `KeyboardController` but never asks it for exclusive use. Because of that, the key presses that drive the gamepad also land in whatever window has focus. `KeyboardController` probably already has a `setExclusive` switch, so the missing piece is a way for users to request it. I plan a boolean `grabKeyboards` in `DaemonOptions`, set by a `--grab-keyboards` switch in the existing `kSwitches` table, so it parses like the other flags. `main` passes it to a new first constructor parameter of `LinuxBackend`, which forwards it to `keyboard_.setExclusive`. The parameter defaults to false, so other callers keep working. The usage text has to list the new switch.

I could have let the simulator accept the flag and ignore it, but that would hide a mistake, because the simulator has no keyboard to grab. `parse` should instead reject the flag unless the backend is linux, with its own error message. That check goes next to the existing check that keeps simulated-only options away from the linux backend. The tests should pin down three things: `--backend linux --grab-keyboards` parses with `grabKeyboards` set, a bare `--grab-keyboards` fails, and the existing bluez error text does not change.